Sanitizer builds do not understand the timed wait that `Client::publish` uses to get the client's sending lock, so thread-sanitizer runs cannot reliably check the publish and connect paths. Publishing should keep its current behaviour: when another publish or a subscription holds the lock, wait briefly for it rather than drop the message. When a connect is in progress or wanted, give up at once. The lock should become one that sanitizers can follow.

Today `mosquittoMutex_` is a `std::timed_mutex`. `publish` first tries the lock without blocking. If that fails and `connecting_` is clear, it calls `try_lock_for(kSendingLockWait)`. If the lock still cannot be had, it returns an empty success and the message is dropped. The trouble is the timed lock: the sanitizers do not follow it, so the one lock that guards every sending call made outside the poll cannot be checked in those builds. I want a plain `std::mutex` in the class declaration, and an acquisition strategy that works with it.

A plain mutex offers only `lock` and `try_lock`. A blocking `lock` is wrong here, because a connect may hold the lock for a long time, and publish must never wait on that. So I am adding a small helper, `lockForSending`. It tries the lock once; if that fails, it polls with `try_lock` and 20 µs sleeps until `kSendingLockWait` has passed. It checks `connecting_` before each step, so it stops as soon as a connect wants or holds the lock. This is a little stricter than before: the old `try_lock_for` sampled `connecting_` only once and then waited up to the whole timeout. The caller now builds the `unique_lock` with `defer_lock`, so the helper owns every attempt.

Edge cases. If `connecting_` is already set after the first failed try, the helper returns false at once. The deadline check comes before the sleep, so the last attempt can land slightly past `kSendingLockWait`, which is fine. Other users of `mosquittoMutex_` should probably be checked for timed calls that no longer compile. A test should pin down three things: a publish that contends with a short holder still goes out; a publish gives up promptly while `connecting_` is set; and a sanitizer build runs clean.